Every field of the optimizer's problem block sits at one flat level today: sizes, user options, counters, the current iterate, scratch vectors and callbacks are mixed together. Code such as the line searches reads and writes dozens of these fields, and you cannot tell from a field's name whether it is a fixed setting, a per-run counter or per-iteration state. The block should be grouped by role so that it is clear what each routine reads and what it changes. Callback authors will reach fields through those groups. Optimizer behavior and numerical results must stay exactly the same.

The line search code works straight on `NlpProblem` through flat members. The `LineSearch` constructor increments `nLineSearches`, copies `f` and `maxProjGrad` as the baseline, takes `stepBound` as the step limit, and caps it with `earlyStepCap` while the search count is at most `earlyStepSearches`. `set_x` builds `x` from `xBase` plus alpha times `direction`. `objective_at` and `gradient_now` set `lastEval` and `evalStatus` and call `objectiveFn` or `gradientFn`. `accept` writes `lastStep` and, on the fifth search, sets `stepCap` to 1.0. `restore` puts back `f` and `maxProjGrad` and sets `lastStep` to zero. The slope, extrapolation and bisection routines also read `lsPrecision`, `derivDigits`, `fDigits`, `stepLimit`, `fConv`, `gConv` and `absGConv`, and they read `gradient` and `gradBase`. From these names alone you can't tell which values are the caller's fixed tolerances and which ones the search changes.

I am regrouping by role and keeping each field's meaning. Sizes and problem flags go in `shape`: `nParams`, `hasLinCon`, `hasNlinCon`. Counters and evaluation bookkeeping go in `run`. The current iterate's values go in `iter`: `f`, `maxProjGrad`, `stepBound`, `lastStep`. Tolerances and settings go in `opt`. Scratch vectors go in `work`: `direction`, `xBase`, `gradient`, `gradBase`. `x` and its bounds go in `param`. Callbacks go in `cb`. In this file the work is only spelling: each access changes to its group, and no expression, comparison or constant changes. I am doing this rather than adding accessor functions. Accessors would hide the same flat layout and would make these tight loops harder to read. Copying state into `LineSearch` would also be wrong, because the user callbacks read `x` and write `f` and `gradient` through the problem pointer, and the helpers such as `znlpgmx` and `znlpvre` read those fields the same way.

A few points need care. `accept` writes `stepCap`, and it lands in the options group even though it changes during a run. I keep it there and keep its behavior. Changing where it lives or how it behaves would be a separate decision. `bisect` decrements the line search counter before it constructs its own `LineSearch`, so the constructor's increment leaves the count unchanged. The early-step cap reads that same counter, so both must refer to the same field. `bisect_flat` and `bisect_descent` read `maxProjGrad` after `znlpgmx`, which probably updates it through the problem pointer. Both sides must therefore name the `iter` field. The `std::fmin` cap on `amax` and the `nLineSearches == 5` check stay exactly as they are.

The rest of the project has to follow in the same change, or it won't compile. The frame code touches `freeList`, `boundState`, the bounds, phases and callback dispatch. The outer-limit code swaps `funValues`, `nFunctions`, `leastSquares`, `maximize`, `derivDigits`, `evalPhase` and `f` around an evaluation, and its hooks struct moves its callbacks into an `eval` group. The test harness sets up the block and casts `procContext`, which becomes a typed `user` pointer read with `static_cast`. The helper routines this file calls (`znlpgs`, `znlpvre`, `znlpalf`, `znlpgmx`) probably also need their field accesses renamed; I still need to check them.

The regrouping gives me a side benefit for later review. Any write in this file to an `opt` field now stands out, like the `stepCap` write, while writes to `run` and `iter` are expected.

Tests should pin down that nothing changed in behavior. Existing optimization results should match to the last bit, and the function and gradient counts should stay the same. For the line search, I want checks that the early step cap applies only during the first few searches and that `restore` brings back `f` and `maxProjGrad` and zeroes `lastStep` after a failed search. I also want to confirm that `bisect` leaves the search count unchanged, and that a failure injected through the harness's `failObjectiveAt` still takes the same fallback path.